Every query send and statement prepare in the direct MySQL API goes through one lock shared by the whole process. If one server stops reading, that connection's send blocks until it times out, and every other connection in the process waits with it. Connections share no buffer, so a stuck peer on one connection should leave queries on the others unaffected.

Right now TMySQLAPIDirect keeps FQueryBufferCS, a TCriticalSection. mysql_real_query holds it through a small RAII wrapper, TCSLock, while SimpleCommand sends the query text. mysql_stmt_prepare holds it across the whole Prepare. The comment says it serialises query texts and prepares across all connections, but sessions don't share a send buffer. So the lock protects nothing, and a blocked send on one socket holds it for the full time-out. I'll remove the member and the TCSLock helper and call SimpleCommand and Prepare directly. I'll add a short comment in mysql_real_query so nobody puts a process-wide lock back. Before that I still want to check that nothing else shared is touched during send or prepare.

The test needs a fake server on loopback. It greets, accepts any login, reads the header of the query packet, then stops reading. A 32 MB query to it stays stuck in send. While it is stuck, queries on a real database connection have to complete, and closing the fake server should make the stuck query fail with a non-zero result. Building the greeting means reusing Greeting, kOk and kCaps41, which are private to another test file today. I'm moving them into the shared nettest support header, which then needs net/MyCallZov.h for the CLIENT_* flags.